The UI list-file tests no longer build. Several lambdas capture only one named variable by value, but their bodies read or assign other locals. One example is a wait that records which row holds our own image. The same problem appears in the shared test helpers and other suites.

The failed-save test is also order-sensitive. When the locked-file case runs after a save that has already failed, the list box can show the read refusal before the Add is even attempted.

The suite should compile again, and each failure case should be judged on its own outcome.

Each capture list names a single variable by value, and several lambdas do more than that allows:

- In the immutable-list case, both lambdas capture only `opensForWriting`, yet they call `Chattr` and `ReadFileBytes` on `list` and compare against `kept`. Those are locals the lambdas never capture.
- In the processes-window test, the wait lambda captures `ownRow` by value and then assigns to it. A non-mutable lambda cannot do that, and even if it could, the caller would never see the row it found.

The helpers have the same pattern. `WaitForVisibleWindow` captures `className` but uses `process_id`, `title` and `found`. `CaptureDisplay` captures `picturePath` but updates `last_size`.

The fix I want is capture by reference everywhere here. Every one of these lambdas is handed straight to `WaitUntil`, or runs within the failures loop, while the locals it refers to are still in scope. So a reference never outlives what it points at, and writes such as `ownRow`, `found` and `last_size` reach the caller, which is the point of those waits.

Listing every variable explicitly would also compile. But it is brittle: the next edit to a body breaks the build again, and the assigned variables would need `&` anyway. The disk-space `mounted` lambda in the full-disk test already compiles with `windowsFolder` by value. I switch it to `[&]` only for uniformity. The folder string lives for the whole test, so nothing changes in behaviour.

The ordering problem is separate. The failures array is walked in order, and the read-only and immutable cases each end in a failed save. Such a save leaves its temporary file's name change behind, and the folder watch reports it up to half a second later. If the locked-file case comes next, the watch reads the list while another program holds it open without sharing. The list box then shows the "could not be read" refusal before the test's Add has run, and the case checks the wrong thing.

Moving the locked-file case to the front means no earlier failed save can leave a pending report for it. The read-only and immutable cases come after it. Their own checks are about the attribute or immutability surviving and the bytes staying `kept`, so a late rename report does not disturb them. I add a short comment at the top of the array saying why the locked case has to be first, so nobody reorders it back. An alternative would be to wait out the watch after each failure. That adds a fixed delay to every case and still depends on a timing guess, so I prefer removing the dependency.

Other files need the same attention to build, and I fix them alongside:

- Two `UpdateTrust` waits and the `ShellTray` main-window wait have the same by-value capture shape.
- Enum values in tests are spelled with a leading `K`, such as `StartWatchState::KWatching`, `MatchCaching::KCached` and `Outcome::KPlaced`. These should be the plain names.
- A global is declared with the same name as its type, `StepsSeen`. It needs its own name.

As for what the tests should pin down, the existing assertions already do. They check that each failure names the file and the reason, that the list's bytes stay `kept`, that the read-only attribute is not cleared, and that the list box shows what the file holds. The order change should make the locked case's expected "could not be read" text reliable rather than relaxing any of these checks.